Loading a large word list is slow, since each line is checked against the duplicate table on its own, one memory wait after another. Loading should be faster, while words still enter in file order and the cap on how many words a file may add holds as before. That cap needs a test.

Today the fast path in LoadFromFile calls AddWord for each short line that sits whole in the read buffer. AddWord checks the text, hashes it and probes slots_, so with a big list every line waits for its own cache miss. The read loop stops reading once Count() reaches MaxFileWords. I plan to split AddWord into IsWordText and AddHashed so a hash can be computed once and reused. Short lines then wait in a batch of 32 views into the buffer. On flush I check all of them, hash those that are letters only, prefetch their slots (only when slots_ is not empty), and then add them in order. Duplicates inside one batch are still caught, because AddHashed probes one word at a time.

Because batched lines do not count until a flush, Count() lags behind reading. So the loop condition can no longer enforce the cap. Instead, flush and endLine each check Count() < MaxFileWords before adding. endLine must flush first so that file order holds. I also flush at the end of each read, because the views would go stale when the buffer is overwritten. The test writes MaxFileWords + 50 distinct words, none of them a single letter. It expects MaxFileWords + 26 entries, with the last kept word at index MaxFileWords − 1 and "A" right after it.